A theme file that is small on disk can still make the program reserve gigabytes. A graph element can ask for a huge history per plot across many plots, and several graphs together can add up. A text can run to megabytes, and a theme can list an unbounded number of elements. Such themes should be refused with a short build error that names the offending element. A megabyte-long number in an attribute should fail with a message quoting only its start. A FIFO in a theme file's place should fail to load at once rather than hang start-up.

Today `TTheme::BuildTheme` walks every `<element>` child and adds a `TThemeElement` for each, with no count and no idea of what each one costs. `TThemeText::Read` keeps whatever text it reads, and a graph keeps `buffersize` values for each of its plots. The size cap in `LoadThemeDocument` limits the file, not what the file asks for. A `<buffersize>` of 100000 with a thousand `<plot>` entries is a few kilobytes of XML but a hundred million values. The conversion helpers have the same problem. `ToInteger` and `ToReal` hand any length of text to the parser, and `Quoted` copies the whole text into the `EConvertError` message. Finally, `LoadThemeDocument` opens with a plain `QFile::open`, which on a FIFO waits for a writer.

I want one budget for the whole theme, not only a cap per element. Two graphs that are each acceptable can still be too much together. So each component reports a `Weight`: the text length for a text, and probably buffer size times plot count for a graph. `BuildTheme` sums these and also counts elements, and it throws as soon as either limit is crossed. The error names the element that pushed it over. A per-element check inside `Read` still applies to things like a text longer than `kMaxTextLength`. `TThemeElement::Build` catches that error and throws it again through `TooLargeMessage`, which adds the element's name cut to 40 characters, so a huge `name` attribute cannot blow up the message either. The new `ETooLarge` derives from `EBuildError` so existing handlers still treat it as a build error. In `TProgram::LoadFirstTheme`, its catch has to come before the `EBuildError` catch so the specific message reaches the user.

For numbers, I refuse any trimmed text longer than 64 characters before parsing it, and `Quoted` shows only the first 40 characters plus an ellipsis. `TextToNumber` keeps its rule of returning 0 for bad input. For the FIFO, the document loader should go through `OpenRegularFile`, so anything that is not a regular file counts as a failed load. I still need to check that this reaches callers as `ELoadError`.

The tests should pin down the observable outcome. The first loops over four themes and expects `ETooLarge`, with the element's name in single quotes and a message under 300 characters. Its cases are a thousand plots of 100000 values (`'Huge'`), two graphs that only together exceed the budget (`'B'`, the one that tips it), a ten-megabyte text (`'Long'`), and `kMaxThemeElements + 1` elements. The name expected for the last case is `'E10000'`, which only matches if the element limit is 10000, so the test also fixes that constant. The text case only reaches the build step if the file-size cap admits a ten-megabyte value, so I need to confirm that cap before relying on it.

A second test writes a ten-megabyte run of '1' into `x=`. It expects `EConvertError` with a message under 120 characters that starts with `'1111`. A third makes a FIFO with `mkfifo` in a fresh theme folder under `DataPath()` and expects `ELoadError`. That needs `<sys/stat.h>` in the test file. If the loader ever blocks again, this test hangs instead of failing, and that is still a clear signal.